When you compress files, a folder, or pane items through the option dialog and pick "same folder" as the destination, the output should land in the filer's current folder. Today the dialogs take that folder from a value kept in the shared settings record, which is the wrong place for per-job state and can go stale. The compress dialogs should instead be told the current folder directly by the caller for each run.

The three compress commands in CCompressCommands (CompressFiles, CompressFolder and CompressPaneItems) each set cmd.optionDialog to a lambda that calls a settings runner: RunCompressDialog, RunFolderCompressDialog or RunItemCompressDialog. They pass only the first name, the item count, for pane items the file and folder counts, and cmd.output. Each runner then has to know the filer's current folder from somewhere else. For the extract runners, the current code reads it from m_strSettingSelectedFolder on CAppSettings. The settings header says a job's data travels in its request, not in the settings record, so a folder stored there goes against that rule. I'm changing the runners' signatures so the current folder comes first, as strCurFolder, and the dialog receives it as m_strCurFolder.

In this file the call sites pass m_folder.CurrentFolder() as the new first argument. I read it when the lambda runs, not when the command starts, because the user can change folders in between. All other arguments stay as they are. The runner definitions, the header declarations and the extract commands' callers change along with this. Other callers of these runners probably need the same update, and I still need to check for them. The runner tests drop the SetUp assignment to m_strSettingSelectedFolder and pass a fixture folder instead. A test should confirm that choosing same-path on OK puts exactly that folder into output.strFolder, and that Cancel still leaves the INI file byte for byte unchanged.